The statistics window reads a whole year of records every time the month is counted, even though the year chart sits on a second view that usually goes unseen. That is slow. The year's months should be read only when that view is actually shown, and must still be correct when it is.

Right now drawMonth takes the year and month from Combo1, then fills both the days chart and the months chart. It does this on load and again after every month count. monthsOfYear reads about twelve months' worth of records. That is wasted work while the chart's tabs show the days view. I'll keep setDays in drawMonth. The year will get its own drawYear, run when the months view becomes current or when drawMonth runs while that view is already showing. The header has to declare drawYear plus two members: m_chosenYear, the year last asked for, and an optional m_drawnYear holding what the view currently shows.

drawMonth resets m_drawnYear and records m_chosenYear, so a recount always redraws. Switching tabs back and forth without a recount hits the m_drawnYear == m_chosenYear check and skips the read. The constructor connects Chart->tabs' currentChanged signal to call drawYear for index 1. The existing test reads months() straight after loading. It now has to switch to tab 1 first, and switch back to tab 0 before the hover checks. A test should pin down that the months are correct once their view is shown.